HeadlessShow has its own private loop for draining the Windows message queue. It duplicates pumping logic that the shared test-support helpers should provide. I want teardown to drain messages through the common testing support code, so benches and tests pump messages the same way and there is one place to maintain.

The destructor of HeadlessShow calls Quit on the module if it was initialised. It then drains pending messages, closes the "BenchHost" host window through testing_support::CloseHostWindow and drains again before resetting boxes_. The draining is done by a private static Pump that loops on PeekMessageA with PM_REMOVE and dispatches everything except WM_QUIT. Host-window closing already lives in testing_support, so pumping belongs there too rather than being copied into each harness.

I'll delete Pump and call testing_support::PumpMessages at both points. The shared helper has to keep the same behaviour: remove every queued message for all windows, and skip dispatching WM_QUIT so a posted quit doesn't end the loop early or get handled oddly. If it doesn't exist yet it needs adding, and other harnesses with similar loops probably should switch to it as well. A test should check that teardown still finishes with no leftover messages and that a queued WM_QUIT doesn't break the drain.